The guide's page on signals and data files now describes rating a signal over a deflection (column 6 set to DS) rather than over time. Nothing checks that its quoted messages and claims match what the program does. The claims to hold are these. A force over a deflection is rated at its deflections. A loading and unloading loop from a single data file is rated as it stands. With several data files, a deflection that goes back is an error. A curve file whose abscissa carries a time unit is refused. A force over time is quietly read as if its times were deflections. I want tests that hold the page and the program together.

The user guide tests already run every quoted message against a modified sample. Each row gives the page, the expected quote, the sample name, a function that edits the copied sample directory, the files to pass and the exit code. Separate tests rate a variant and compare fields of the result rows. No row yet sets column 6 to DS, so the new passages in signals-and-datafiles.md are unchecked.

I need one way to turn the biofidelity sample into a rating over deflection, and I will use it in both places. It is a function of a curve and a DATAFILES text. It edits the pendulum corridor line in study.ctl so that column 6 reads DS and the line points at a new corridor file. The corridor file has a lower limit from 0 to 2 kN at 20 mm to 3 kN at 40 mm, and an upper limit from 1 to 4 to 5.5 kN. If the curve is not empty, it replaces the first XYDATA block of pendulum.dat, up to and including the first ENDATA line. If the DATAFILES text is not empty, it rewrites that section with the existing WithDatafiles helper. An empty curve keeps the time signal, so the same setup also covers the "times read as deflections" claim. Writing the corridor inline seems better than adding a fixture file to the sample, because it keeps the numbers next to the comment that explains the expected points.

For the loop I use the pendulum force over its rib deflection at the same times. The deflection rises to 38 mm and then comes back down through 35.60, 28.72, 18.21 and 5.41 to 0. Counting points from one, the first step back is at point 7, from 38 to 35.6. The error row lists pendulum.dat twice in DATAFILES, so the run has more than one file to resample and average. It must end with code 1 and the exact message naming column 6: DS.

A second error row uses the curve-layouts sample. It moves the chest acceleration row onto a DS corridor, switches METHOD VELK to ISO9790, and lists test_a.mme with m-kg-s. The expected error is that s is an unknown length unit. That is the guide's point that a curve file naming a time unit for its abscissa cannot be rated over a deflection. I probably need to check that the exact wording comes from the unit parsing.

The rating test first asserts the three guide quotes with ExpectQuoted. It then rates two variants with a single data file. Each run must exit with 0 and print no warning, which pins down "without a word". The pendulum signal has two result rows. The parameter row must read t_min 0.0 and t_max 40.0, which is the corridor's span. The loop should get 5.0 points, because its unloading branch falls below the lower limit by less than 2.5 kN at 28.72, 18.21 and 5.41 mm. The time signal should get 0.0 points, because it exceeds the upper limit between 10 and 20 ms and sits 3 kN under the lower limit at 40 ms. The last rating field, t_inter, must be the largest abscissa step as read. For the loop that is 12.80, the step from 5.41 to 18.21. For the time signal it is 5.0, presumably the sample's time step read as millimetres.

Beyond the tests, the guide page must contain the quoted sentences word for word. The program must produce the goes-back message and must leave the single-file loop unsorted. I should confirm both in the reading and rating code before I fix these expectations.